When a perform job is stopped while a long helper reply is being read, the reading runs to completion anyway. That holds for the source notes turned into the original-events list as well, so a large reply keeps the worker busy after the user has asked it to stop. A stop should end that reading promptly.

Right now readOriginalEvents takes the reply and the MPE choice and walks every entry of the capture's source_notes with a range-for loop. It has no way to learn that the job's stop was requested, so with tens of thousands of notes it keeps building the schedule no matter what. Other reading loops, such as the one-pass reply reader and readPerformanceView, are being given the same stop flag. The original-events step is one of the loops still running unchecked after those.

I'll add an optional pointer to an atomic bool, defaulting to null so existing callers don't change. The loop becomes index-based so stopAskedAt can be asked with the position and decide itself how often to look, within a stride. When it reports a stop, the function returns null, the same as "no source notes". The header comment has to say so. The perform job passes its request flag. A test should raise the stop and check that a null list comes back within a stride, and that without a stop the full list is still read.